Each glyph picture is bounded on its own, by file size and by declared dimensions. A folder's table of 256 pictures has no bound on the total decoding it can cause, so a folder full of pictures that are each just acceptable still costs a lot of time. I want the whole table to have a fixed allowance of work, counted from the headers before any reader runs. A picture that no longer fits should be refused like an unreadable one and cost nothing. The result should be the same blanks on every machine and with every reader, and cheaper pictures should still load afterwards.

Right now `ImageFile::load` reads up to `host::kMaxPictureFileBytes` and asks `worthDecoding` to check the declared size and, for a GIF, the first frame. It then hands the file to a reader. BMPs take a different route: the bytes are dropped and `host::loadBmpFile(path, keep)` opens the file again by name. Every limit here applies to one file. Nothing remembers what earlier pictures in the same table cost, so 256 near-limit files each pass.

I'll give load an optional budget that a table shares, with the constant `kMaxTableDecodeWork` as its size. I'll count work rather than time it, because a timer would blank different glyphs on different machines. The unit is each byte read plus each pixel a reader may have to make. The pixel count depends on the kind. JPEG and GIF readers decode the whole picture, so those count full width times height. A GIF makes its screen and decodes the first frame into it, so I take the larger of the two, counting the frame only when its size is accepted. An RLE BMP must be walked in full, so it counts in full. A plain BMP counts only the kept corner, with the crop clamped to the picture. PNG and unknown kinds count nothing. To support the GIF count I'll split the frame search out of `soundFirstGifFrame` into something that returns the frame's position and size, so both the soundness check and the work count share it.

Counting bytes only holds if the bytes counted are the bytes decoded. Reopening the BMP by path breaks that, so BMPs will go through `decodePicture` from memory like the others. The host header and the Win32 side change to match. The BMP reader there has to validate the header itself, because GDI trusts it.

Order matters. The declared size is checked and accepted first, then the work is spent, and only then does `worthDecoding` walk the GIF's data, since that walk also costs in proportion to the bytes. `spend` refuses when `work > left_`, so an exact fit still passes to the last unit. A refusal leaves the budget's remaining work untouched, so cheaper pictures later in the table can still load.

Reads are bounded too. When the budget's remaining work is below the file cap, I read at most that many bytes. If the file turns out larger, it counts as a budget refusal rather than a plain too-large file. When the budget has at least the cap left, a too-large file stays an ordinary unreadable one and is not counted as a refusal. `reset()` runs before that check, so a file that was never read leaves the kind at none. Load without a budget behaves as before. The callers that load a folder's table probably need to create one budget per table, and that still needs a look.

The test should pin down several things. After each of a JPEG, a plain BMP with a crop, and an RLE BMP with a small crop, exactly the expected units are taken, and the RLE one counts its full pixels. A JPEG that has room for its bytes but not its pixels is refused: it leaves no bitmap, takes nothing, records one refusal and still reports its kind. A GIF that fits exactly leaves zero. A file with less room than its bytes is not read at all and leaves the kind at none. A load with no budget still succeeds.